Two small usability gaps in the main form. First, ヘルプ › ヘルプ asks the desktop to open KmtxHlp.html and does nothing else. When the file is missing, or no viewer can be started, the user sees nothing happen and gets no explanation. The user should get a message that names the file and says to open it in a browser from the program's folder. Second, when グループ名変更 › 新しい名称を入力 shows the name field, nothing beside it explains how the typed name gets applied. A hint should appear with the field and disappear when the field does.

Today N5Click passes "KmtxHlp.html" to platform.openDocument and ignores the outcome. The platform interface returns void and is documented as not reporting failures, so the form cannot react. I'm changing openDocument to return false when the document is missing or no program could be started. With that, N5Click can return early on success and otherwise show an Information box with an OK button. The box says 「ヘルプファイル「%1」を開けませんでした。」, followed by a line telling the user to open the file from the program's folder in a browser. The file name is filled in with arg. Every implementation of openDocument needs updating. On the Qt side, it should check that the file exists before passing the URL on, and then return whatever the opener returns. The test fake probably needs a switch that makes opening fail.

Edit18 is currently shown in N24Click and hidden directly in two places: in renameGroup, after the pending name is recorded, and in N2Click (終了). If I only show a new GroupNameHint control in N24Click, it could outlive the field. So I'm putting both visibility changes behind one showGroupNameEntry(bool) helper and routing all three sites through it. N24Click still clears the field's text and requests focus on Edit18. The hint's text, and the fact that it starts hidden, belong to wherever the controls are defined, and that needs checking.

Tests should cover the following. With a failing opener, exactly one box appears with the exact text, caption, icon and buttons, and the opener was still called with the file name. For the hint: it is hidden at first, and it is visible together with Edit18 after N24Click. Its text mentions グループ名変更 and the A/D rename commands. It is hidden again after each way of ending: A2Click, D2Click and N2Click.